The directory selection dialog accepts a folder as long as its text fits the caller's buffer. It never checks whether that folder leaves room in a path for the payload's files beneath it. A user can pick a deeply nested folder that the dialog accepts, and the install then fails partway. The dialog should refuse such a folder up front, keep OK disabled, and say briefly why. The test probe that opens this dialog must let tests say how long the payload's longest name is, with 0 when they don't say.

Today the probe's folder mode reads the registry default or the current directory, then calls select_install_folder(nullptr, folder, MAX_PATH - 1) and writes whatever comes back to RESULT_FILE. The dialog's only test is that the edit text is non-empty and no longer than longest_choice. Nothing judges the folder in the full form the install sequence gives it, trailing backslash included, or checks that a payload name still fits under it. So a folder the dialog accepts can still be too deep to extract into. The dialog is gaining a longest_name parameter and now shows a reason beside OK ("Path too long." or "Too deep for the file names."). That means this probe has to pass a value for it, or it no longer builds against the new signature.

I'm adding an optional sixth argument, LONGEST_NAME, parsed with atoi, which needs stdlib.h, and cast to unsigned. When argc is 6 or less it defaults to 0, so existing test invocations keep their meaning: with 0 the dialog should reject only what the full-form check calls too long, which is close to the old length-only rule. To read argv[6] safely, run_folder_dialog now takes argc, the same way run_progress_dialog already does. program_main still requires argc of at least 6. I'm not validating the number. A malformed value parses to whatever atoi gives, which is acceptable for a test-only tool, though a negative value wraps to a huge unsigned and would block every folder.

Tests should cover four cases. A shallow folder with a modest longest name enables OK and returns 1 with the folder written out. A folder that is acceptable with LONGEST_NAME 0 but too deep for a large one keeps OK disabled and shows the no-room reason; a forced OK then changes nothing and Cancel leaves the file with the original folder. Text over the capacity shows the too-long reason. Leaving the argument out behaves like 0. The usage comment at the top needs the new argument described as well.